The power-cut tests for a single flash chip carry their own private helpers for reading the update journal. One gives the request number a line starts with. The other splits an in-place "zImage" update into its zImage writes and its rollback requests. Other tests that cut power during an in-place update on one chip need the same journal reading, and copying it would let the copies drift apart. The wanted outcome is one shared definition, with this file's behaviour left unchanged.

In this file, RequestOf parses the leading number of a journal line with strtoull and returns 0 when there is none. InPlaceRun walks the journal. It skips lines with no request and lines that do not mention "mtd". It collects " write mtd1 " requests as zImage writes. Once at least one zImage write exists, the first later line on mtd0 starts the rollback, and from then on every chip request counts as rollback. MidZImage and MidRollback pick the middle element of each list, or 0 when it is empty. Nothing in either helper is specific to the re-partitioning scenario this file mainly tests, so they can be reused as they are.

I am moving both helpers into a separate single_chip_journal header and namespace, and pulling them back in here with using-declarations, so call sites in this file stay untouched. IsTableRequest and PartitionAndLastAllLibWrite are specific to the re-partition case, so they stay local. The moved code has to keep its logic exactly, including the rule that mtd0 only opens the rollback after a zImage write has been seen, and the 0 sentinels. Callers probably treat 0 as "no cut point". The new header needs the string, vector and cstdint/cstdlib includes it relies on. I still need to check which other test files will include it, and that none of them defines its own RequestOf that would clash.

This is a pure move, so no new test is needed. The existing power-cut tests in this file should still build and choose the same cut points. Any file that adopts the shared helper should be checked to choose the same cut points as it did before.